The daemon link's results reporting does nothing unless something first installs a table of callbacks through VADSetResultsLogOps. Without that table, link errors are dropped, transaction logs are never registered, and results notes from the daemon find no log, so users never see the daemon's results. I want the link to report straight into the real results logs. Errors should land as error messages. Registered logs should be found by id and fill from the daemon's notes. A note for an unknown log should still be read and thrown away, with the existing "ignoring results" line logged.

Right now this file keeps a global VADResultsLogOps, guarded by a mutex and set through VADSetResultsLogOps. It defaults to no-op functions. VADLogLinkError, VADRegisterTransactionLog, VADUnregisterTransactionLog and VADReadResultsNotification all copy that table under the lock and call through it. Unless someone installs real functions, the first three silently do nothing, and VADReadResultsNotification does nothing but log. The findLog default returns null, so every note is treated as belonging to an unknown log. The indirection exists only to keep the link from depending on the results-log code. Now that the task class is itself a ResultsLog and the header is available, the indirection buys nothing, and it leaves a trap of empty defaults.

I'll call the foundation results-log API directly. VADLogLinkError still guards against a null log and adds an error message with an empty property ref. Register, unregister and find go through the global registry, with the int32 id cast to uint32. A negative id would therefore wrap; that is probably fine as long as the daemon and the task use the same conversion, but it is worth a look. For a found log I read the note into it and return. For an unknown id I log the existing message and read the body into a throwaway ResultsLog. That keeps the stream parsed the same way a known log would parse it, rather than leaving the body half-read. With the ops table gone, the mutex, the no-op helpers and the mutex include go too. The bounds check on the smallest message and the seek back to the start remain.

Elsewhere, VADSetResultsLogOps and the ops struct need to leave the header, and any caller that installs a table has to be dropped. I still need to search for those callers. Tests should cover several cases. A registered log receives the messages from a results note. After unregistering, the same id is ignored. A note for an unknown id is consumed without a crash. A link error reaches the given log as an error message, and a null log is tolerated.